The import fuzz target writes every input to a temporary file on disk and then runs the whole bitmap import on that file once for each entry size. This costs disk work on every run. It also leaves files behind when a fuzzing process dies. The target accepts any GeneralError as a normal end, so a damaged file that comes back with no reason passes unnoticed. The target should decode its input from memory, as the readers' own fuzz targets do, and should handle BMP or PNG by their content. It should also fail whenever a refused file gives no reason.

Today the target uses InputFile, a static object per process. It builds a random name under the temp directory, rewrites that file with each input through an ofstream, and removes it only when the process ends. For each of the five kTargets sizes it then calls ImportBitmap16 with that path. Each call reads and decodes the same file again. Each call also sits inside a try/catch that swallows GeneralError. That means a damaged file counts as fine whatever its message says, and the decode cost is paid five times per input. The file layer adds nothing the fuzzer needs to reach. The only real need for the path, the name shown in messages, can be a fixed string.

I want to split the import where it already divides in two. ImportBitmap16 decodes the file and throws a GeneralError built from name plus kCannotRead plus read.cause. After that it runs the page's checks on the decoded Picture. I will move that second part into ImportDecodedPicture, which takes a name, the Picture, the size, the current palette and the output. ImportBitmap16 then simply returns its result, so the application behaves as before. Exposing the checks in the header lets the fuzzer decode once with common::DecodeImage over a span of the input, from common/ImageFile.h. Then I call the checks per target with the name "fuzz". I considered keeping the file and only tightening the catch. That would keep the disk traffic and the stale files, and it would still decode five times.

A refused decode has to carry a reason, because the application puts read.cause into its message. So when read.ok() is false and read.cause is empty, the target aborts. Otherwise it returns early, since no entry can import an undecodable file. Once decoding is past, nothing should throw, so there is no try block left around the per-target import. Any exception escaping there is then a crash the fuzzer reports. Negative results still mean a refusal and move on to the next target. An accepted picture must still give pixels of the entry's size using palette slots only, and the existing check after the import covers that. The includes for filesystem, fstream, random, Paths and GeneralError go away, and span and ImageFile come in.

The fuzz target checks these properties itself. A unit test of ImportDecodedPicture on an already decoded picture should give the same codes as ImportBitmap16 on the same file. That includes -2 or -3 for refusals and a picture left unchanged when the result is not 0.